Several places read small CP932 text files, each with its own open-and-read code. The base folder lookup reads pwpath.txt this way with its own byte cap. Every such read should refuse folders and devices, stop at a byte cap, and report an unreadable file the same way.

Right now ReadBaseFolder opens driveRoot + "pwpath.txt" with a bare QFile. It falls back to driveRoot when the open fails. Otherwise it decodes up to PathFileReadLimit bytes, takes the first input item and keeps it only if it names an existing folder. The address book exchange reads and the slip file reads each handle files in their own way too. The slip loader even needs its own isFile check before reading. I'm moving all of these onto one shared small-text-file reader. ReadCp932Text returns an empty optional for a missing file, a folder or a device, and it takes the byte cap as an argument. So here I pass PathFileReadLimit and treat an empty result as "use the drive root".

The fallback rules don't change. An empty first item, or one that isn't a directory, still gives driveRoot. A pwpath.txt that is a folder or a device now falls back cleanly through the same path as a missing file, and the QFile include can go. The shared tests should pin down that a folder or /dev/zero reads as nothing and that text and line reads stop at their caps. A check that pwpath.txt as a folder yields the drive root would be worth adding too.